When a screensaver close is asked for and the last picture is meant to become the wallpaper, a desktop that cannot take one makes the show put up an "Unable to set the picture as your wallpaper" box. The saver then stays on screen until someone answers it. This failure should go to the log instead, and the show should end at once.

Two other behaviours need fixing. Stepping to the next picture while the show is paused should set the show going again. A caption wider than the form should wrap inside it rather than hang off both edges.

The wallpaper problem comes first because it keeps a screensaver on the screen after it has been told to go. Today the failure reaches the user as a message box, and the slide show test expects exactly one message, "Unable to set the picture as your wallpaper". A box opened on the close path waits for an answer, so the saver stays up until someone clicks it. I want the failure written to the event log under the source "Slidemere", with text that begins "Unable to set the picture as your wallpaper: " and probably carries the reason after it. No box should appear at all. The test keeps answering any message boxes before it closes, as a guard, so a leftover box cannot hang the run. It then checks that no message was shown and that exactly one log entry was written. An X11 test should press a key and click against a real saver with no desktop set, and expect the process to end.

Second, the key handling while paused. Today a step with the right arrow while paused moves to the next picture and leaves tmSwitch inactive; the test even says "stays paused". Users who step forward expect the show to carry on from there, so the step should restart the switch timer. The space key still toggles pause the same way. I only need to flip the expectation after the arrow key and make sure the pause state the form reports stays consistent with the running timer.

Third, centred captions. CentredLabelsRoundDownAlsoWhenWiderThanTheForm currently expects lblFilename at the rounded-down left position even when the spare room is negative. That means a caption wider than the form is pushed partly off both sides. With word wrap able to break a word wider than the line at its edge, the filename label should wrap within the form instead. For a negative spare, the label's left edge should not go below 0, and its right edge should not go past the form's last column. Positive and zero spare keep the exact centring positions, and the clock label is still checked as before. There is one subtlety here. Once the caption wraps, its width changes, so resizing from lblFilename's current width on each pass would drift between cases. I measure the caption width once, before the loop, and size every case from that.

Fourth, a very large photograph among small ones in a 3 by 3 grid. I want it pinned down whether such a picture stays in its own cell. With the shrink-only and shrink-stretch modes it is fitted into the cell, so cell 0 stays green and the corner of a neighbouring cell shows no red. With no stretch, or with the stretch-only mode, it is drawn at its own size. It then covers the cell drawn before it and shows around the pictures drawn after it, although cell 4 still shows yellow over it. Proportional is on, so the small pictures do not fill their cells to the corners, which lets the red show through.

That grid test samples a fixed pixel at 30, 20 in a 90 by 60 screen. This is a cell corner only if the small pictures keep their shape, so the test depends on Proportional being on. I reset the form between cases so each stretch mode starts clean.

The related changes elsewhere, such as the Label3D wrapping of over-long words, the X11 wallpaper test and second-signal handling, probably need to land together with this. The caption case relies on the label breaking long words. The wallpaper case needs the logging path in place.